Shipped questions wrap badly on the ticket screen. A one-letter Russian word ("в", "и", "К") can end a line, and a dash ("—" or "–") can start one, which reads poorly. The bank should keep these on the right line for every text a learner sees, fixing a plain space from the source automatically. It should refuse what it cannot fix: a double space, a tab, a line break or a zero-width space in such a place. Notes also need optional note-place, subject and variant-meaning fields with enough room beside the subject.

Today ParseSource trims each text field and stores it as written, so the plain space after "в" or before "—" reaches the screen and the layout may break there. CheckShownTexts only checks length and the closing mark. The simplest fix is to replace that single plain space with a no-break space when the source is read. Asking authors to type U+00A0 by hand would be fragile, and nobody could see whether they did. So I'll add JoinShortWords. It swaps a plain space for a no-break space when that space follows a lone letter (no letter or digit before it) or comes right before a dash. ParseSource applies it to QText and to every shown text field. Picture fields such as Graph, VarGraph, NotePlace and Subject are left alone.

Some things cannot be mended safely, namely a run of several spaces, a tab, a newline or a zero-width space. BreaksAfterShortWord scans after each short word, and before each dash, through any run of white space or U+200B. It reports the first character where a line may still break and treats U+00A0, U+202F, U+2007 and U+2060 as non-breaking. Validation can then name the field and quote the text. In "0,5 м" the "м" ends the text with no space after it, so it is not taken for a one-letter word there.

The header comment needs updating, and it should mention the optional NotePlace, Subject and VarMeaning_N fields. kLeastNoteHeight and kLeastNoteWidth give the room a note needs beside the subject. Tests should pin down the joined output for typical sentences, confirm that joined text passes BreaksAfterShortWord, check each refused form with its message, and run the shipped-bank check.